The sky document has become a grab bag. Layer switches such as DeepSky, DeepSkyLabels and StarNames live as loose fields beside a separate settings object, so a setting has two possible homes. The loaded sky data, the catalogues and the magnitude limits sit flat on the document too. The screen's viewport and projection, and the printed page's, are also stored on the document, so building a chart writes over state that belongs to the view. I want the document split into clear parts, with every user setting in one place and view geometry kept out of it, without changing what is drawn or selected.

SelectionOf builds the highlight mark for whatever is selected. Today it reads four kinds of state straight off CSkyDoc. It uses the settings object through doc.Settings for the type filters and DeepSkyLabelByNumber. It uses loose integer switches, doc.DeepSky and doc.DeepSkyLabels, to decide whether the object's own layer would already draw and label it. It reads the loaded arrays doc.DeepSkyObjects, doc.Stars and doc.Bodies, and the catalogue set doc.DeepCatalogues with doc.CatalogueMotion. Nothing here separates "what the user chose" from "what was loaded" from "where things are".

The cause is that layer switches were never moved into AppSettings, so some settings are members of the document and others are in the settings struct. The chart builder shows the cost: its layer table points at members of CSkyDoc, and it writes PageViewport and PageProjectionMatrix into the document while rendering a page. I am regrouping the document. User settings become one AppSettings reached through an accessor, Settings(). Ephemeris and star data go under Sky, the deep catalogues under Catalogues, and limits under Limits. The screen geometry moves to the view, and the page builder keeps its own page geometry.

For this file the work is mostly mechanical. I reach the deep-sky array, stars and bodies through doc.Sky, and the NGC/IC and faint-star catalogues through doc.Catalogues.DeepCatalogues. Catalogue motion now comes from doc.Sky.CatalogueMotion. The switches move into the settings struct, so DeepSky and DeepSkyLabels come from doc.Settings(). The local `settings` reference already binds to the same object, so reading through it would also work. Either way there is now only one source, and that is the point. A few lines grow past the column limit and need rewrapping, such as the NgcIc NamedByItsLayer assignment and the faint-star bounds check.

I am deliberately not changing the logic. The bounds checks stay as they are: against kDeepSkyCount for the built-in list, astro::kBodyCount for bodies, kStarCount for stars, and the catalogue Records sizes for NGC/IC and faint stars. The walk-limit test with sky::NgcIcWalkLimit, the zoom != 1.0 and zoom >= sky::kNgcIcLabelZoom conditions, and the "*" name rule for unnamed objects all stay. The Constellation case still breaks out as before. The one thing to watch is that every former loose switch keeps its int meaning inside AppSettings, because the chart builder's table tests `!= 0` through a pointer-to-member of AppSettings.

Elsewhere the same regrouping touches star-name placement, which reads Sky.ProperNames and Limits.StarMagnitudeLimit. That code now passes the frame's view into LabelPosition instead of reading the viewport from the document. The chart builder gets its own page viewport, projection and modelview. The picking tests must set rotations and layer switches through Settings() and read SkyToWindow and Viewport from the view's geometry. Any other reader of the old flat members will stop compiling, which helps here, since the compiler finds them all. I still need to check that serialization of the settings picks up the moved switches so saved files keep their layers.

For tests, the existing picking suite is the main guard. Centring on a star, switching layers off through Settings(), and checking what is hit at a drawn point should behave exactly as before. I also want a case where DeepSky or DeepSkyLabels is toggled in settings, to pin down that DrawnByItsLayer and NamedByItsLayer on the selection mark follow that single source. Another case should show that building a chart leaves the screen view's geometry untouched.